The map fuzzer aborts on some valid inputs. A map that carries a choices block whose values are all the defaults decodes fine, but re-encoding it comes out shorter, because encoding leaves that block out, so the size check fails. The fuzzer should accept this case and still catch every other mismatch.

After a successful decode, the fuzzer checks each entry and then requires `encode_map(image).size()` to equal the input size exactly. That assumes decode and encode are exact inverses. They are not for one case: the encoder writes no choices block when `image.choices` equals `MapChoices{}`, while the decoder still reads an explicit block holding those default values. Such an input round-trips to a buffer 12 bytes shorter, and the fuzzer calls `std::abort` on a map that is fine.

I could make the encoder always write the block, but that changes what every saved map looks like just to please the fuzzer, and the lean encoding is probably intended. So I'll keep the encoder as it is and widen the check by exactly this case: the sizes are accepted as different only when the choices are the defaults and the encoded size plus 12 equals the input size. Any other difference, or a 12-byte gap when the choices are not the defaults, still aborts. It is worth confirming that 12 really is that block's size in the format. An input holding an explicit all-default choices block should now pass, and the fuzzer should still abort when a non-default choices block round-trips to a different size.